Loading a skin keeps a separate copy of each control's class name, so thousands of controls that name only a few hundred classes waste memory. Controls of the same class should share one copy of that text, and reading the skin should not get slower.

The skin reader now takes attribute values straight from the parser's UTF-8. It looks up known names by an `XmlName` in a hashed table and reads numbers through `string_view` overloads. A control's class, though, still has to become a `String`, and if that happens once per control, every control holds its own buffer. I want each distinct class text converted once and then handed out as the same `String`, sharing its storage. How the reader keeps those texts across one load still needs a look. Converting every time and comparing afterwards would save no work.

The test should pin down sharing, not just equal text. In the sample skin, `main` has exactly three children. Each of them reads `Framework.Label`, and each `GetClass().GetPtr()` equals that of child 0. `main`'s own class has a different pointer, so distinct classes stay distinct and nothing is merged too eagerly.